Looking up a version-info value by a path such as "\StringFileInfo\040904B0\ProductName" should ignore case in any locale, as Windows does. Today it probably depends on the thread's C locale, so in Turkish or Azerbaijani, names containing I or i can fail to match.

Query already treats names as case-insensitive: the existing test finds "\stringfileinfo\040904b0\productversion". Probably it folds case with the C library's toupper or tolower, which follows the current locale. In Turkish and Azerbaijani, 'I' and 'i' are not a case pair there, and toupper('i') stays 'i'. So "PRODUCTNAME" or "internalname" would no longer match "ProductName" or "InternalName", and the lookup would quietly report a missing value. Resource names here are ASCII, so I want a fold that maps only A–Z and a–z, not a locale-aware compare. Pinning the classic locale at each call site would work too, but it is easier to get wrong.

Dialog control class names are probably compared the same way, so a lowercase "static" created under Turkish needs the same fix. The tests need a shared helper that sets a per-thread locale and lists the locales to try, including Turkish. For each locale, the version test should look up one all-uppercase path and one all-lowercase path, both containing I or i, with SCOPED_TRACE naming the locale.